The Exodus II mesh reader trusts whatever sizes a file declares. A damaged or hand-edited file can declare more nodes, elements or blocks than its variables hold, repeat a block id, or carry a netCDF header that runs past the end of the file. The reader then hands these sizes to the Exodus II library, which can misread data or crash the program. Such a file should instead be turned away with a short reason, as other read failures already are. Valid files must read exactly as they do today.

Today `zebReadExodusIIMesh` opens the file only to report `strerror` if that fails, then closes it and gives the path to the library. `ReadCoordinates` sizes X, Y and Z from `NumberOfNodes` and lets `GetCoord` fill them. `ReadMesh` sizes the id vector from the block count and calls `GetIds`. `ReadBlock` calls `ex_get_block` with a fixed `type` buffer, checks only that the counts are non-negative and that their product fits in int64, and then sizes the connectivity from those counts. Nothing checks that the arrays stored in the file have the lengths these counts claim. The library writes whatever the file holds into buffers sized from what the file says, so the two can disagree.

The cause is that every size comes from the header's dimensions, and nothing compares them with the variables behind them. I want to ask netCDF directly, before each read, what shape each variable has. The library runs on netCDF, so I look up `nc_inq_varid`, `nc_inq_varndims`, `nc_inq_vardimid`, `nc_inq_dimlen` and `nc_inq_att` through the same handle and add them to `zebExodusIIFunctions`, next to the other lookups in the loader. Linking netCDF directly would undo the point of loading the library on first use. The shape checks go in a separate shapes unit: one for coordinates, one for block ids and one for connectivity. Each returns false when the stored variable does not match the count.

For the block read I switch from `ex_get_block` to `ex_get_block_param` with a zeroed `ex_block`. The zeroing, plus writing a terminator at `topology[MAX_STR_LENGTH]`, ensures the type text ends inside its buffer whatever bytes the file holds. The connectivity check needs the block's position in file order, not just its id. That is probably because the connectivity variables are named by position while the library looks blocks up by id. So `ReadBlock` takes a position argument, and `ReadMesh` passes the loop index. The check is skipped when elements times nodes per element is zero, because the empty-connectivity path already handles that case. The same lookup by id is why repeated ids matter: the library would read the first block twice. I reject them with "the element block ids repeat", comparing the size of a `std::set` of the ids with the vector's size.

The header can be wrong before any of these calls run. A netCDF header whose declared layout needs more bytes than the file has must be caught before the library opens it. While the file is already open, I read up to its first mebibyte (1 << 20 bytes) and its size from `fseeko`/`ftello`, and give both to a header check in a small netCDF header unit. If reading or seeking fails, or the size comes back negative, I let the file through and leave the judgement to the library rather than invent an error. A file with no netCDF header, such as an HDF5-based one, should pass, so the check must only judge netCDF headers it recognises. The rejection reason is "not an Exodus II file: its netCDF header needs more than the file holds".

The error paths keep the existing style. A mismatched connectivity gives "the connectivity of element block N does not match its sizes". A failed ids check reuses "cannot read the element block ids". A coordinate mismatch makes `ReadCoordinates` return false, and the caller already turns that into "cannot read the node coordinates".

Tests should cover each of the following, each with its exact reason: a file truncated inside its header; a block id that appears twice; a connectivity variable shorter than elements times nodes per element; and coordinate arrays shorter than the node count. A known-good mesh should still read with identical coordinates, types and connectivity, and so should a block with zero elements. A non-netCDF Exodus file should still reach the library.